Two device-setting windows each write the channel's display decimals, displayed unit, bump-test and calibration intervals, and on/off page straight into the p0/p1 record, with duplicated version branches. These writes should live in one place so both windows behave identically and stay in sync.

Today DeviceSetting_2_Window and DeviceSetting_4_Window each branch on protocol_version and poke p0 or p1 fields themselves. For decimals, each one masks DecimalsShownMask, shifts the code into bits 4-5, then recomputes discreteness_display through calculating_the_discreteness. For unit, each masks UnitShownMask. For intervals and channel_page, each assigns directly, with channel_off_code standing for "off". This is the same logic copied twice, and it drifts easily. I'll declare storeDisplayDecimals, storeDisplayUnit, storeBumpInterval, storeCalibInterval and storeChannelPage next to storeDirection in ChannelValueEdits. A local helper will pick the channel record layout, so the version branch for channel records exists only once.

The callers keep their own updating/layoutKnown guards and their unit offset (index + display_unit_base). The helpers mask the code and unit to two bits, just as the old code did. bump_interval is device-level, so it takes no channel. A test should check that, on both protocol versions, decimals update both display_format and discreteness_display, the unit touches only bits 0-1, and turning a channel off writes channel_off_code.